Starting the POS data module currently works two ways. One path connects and opens the four queries in place. The other fetches the rows on a separate connection, possibly on another thread, and then adopts them. The two can drift apart. When the fetch path hits a failing statement, it loses the tables that came before it. It does not report the failure the way a one-by-one start does, which opens and sorts each earlier table first. I want a single start path with identical failure behaviour. The settings defaults should also come from the shared configuration key definitions, not be repeated in the header.

Right now startWith closes cnKAROS, sets the connection text, opens it, and then opens qryClassify, qrySupplier, qryItem and qryCustomer one after another. Each is sorted through the private sortAll, which only calls setSort. fetchWith runs the four selects into the named fields classify, supplier, item and customer of PosSnapshot. If any select throws, the exception leaves fetchWith and the whole snapshot is gone. adopt then opens and sorts each query with key names spelled out inline. That duplicates what kTables already holds and what the start path does separately.

My plan is to make start one path: startWith calls stop() and then adopt(fetchWith(text, nullptr)). Calling stop() first means whatever an earlier start left open is closed even when the new connect fails. For the two paths to report errors the same way, the snapshot has to carry a partial result. I'll replace the four named fields with a std::array of four ResultSets, a fetched count and an exception_ptr. fetchWith loops over kTables and catches any failure into failure, leaving fetched at the index that failed. adopt walks the same order, and when it reaches i == fetched with a stored failure it rethrows. The earlier tables are therefore opened and sorted before the error surfaces, just as the old one-by-one start behaved. A failure in connection->open() still propagates straight out of fetchWith, which is fine because nothing has been opened yet.

With the loops driven by kTables, sortAll no longer earns its place, so it goes. PosSettings' member defaults should read from config::keys so the two copies cannot disagree. fromConfig can use the config object's read directly, though I should check that TConfig offers a read taking a TextSetting. The handover to a target thread still happens after the catch, so a partial snapshot can still cross threads.

Tests should pin down a few things. A failing third statement should leave Classify and Supplier open and sorted and then raise that statement's error. Starting again after a failed start should close what was left open. A connect failure should leave everything closed.